The totals row under the timesheet grids is unreliable. It does not sit at the foot of the rows, it does not follow the viewport when a vertical scroll bar appears, and the last worker cannot always be brought into sight above it. A day's sum across all workers can be wider than its narrow day column, and then it is cut off. A day nobody worked shows "0" instead of staying blank. The totals should always be visible at the bottom of the rows, with every row reachable above them, every sum readable in full, and empty days left empty.

At present `setTotalsRow` reserves room for the totals by calling `setViewportMargins` with a bottom margin of the row height plus 2. `placeOverlays` then puts the totals widget just below the viewport's bottom edge. This depends on the bottom margin staying in place. A QTableView manages its own viewport margins for the headers when it lays itself out, so my margin probably gets overwritten. When that happens the totals widget lands outside the viewport or is clipped. The comment I am adding says it plainly: the view keeps its margins to itself.

So I stop fighting the view over its margins. The totals become an overlay on the bottom strip of the viewport, and I make room for them in the scrolling range. With totals on, the grid switches to `ScrollPerPixel`, and so does the frozen view, so the two scroll together. In `updateGeometries`, after the base class has run, I set the vertical scroll bar's page step to the viewport height minus the totals height. Its maximum becomes the header length minus that same room, so the last row can scroll clear of the overlay. I could have kept per-item scrolling and added a spare row's worth of range, but that leaves a partial row hidden under the totals. Pixel scrolling is simpler and exact. A new `totalsHeight()` holds the height in one place, and it returns 0 when there is no totals row. `placeOverlays` uses it to put the totals at the viewport bottom and to shorten the frozen view so it does not cover them.

The viewport can move or shrink without the grid itself being resized, for example when a vertical scroll bar appears because rows arrive. `resizeEvent` does not see that, so I override `viewportEvent` to call `placeOverlays` on viewport Resize and Move. Keyboard navigation is the other gap. `scrollTo` only knows the full viewport, so a row can count as visible while it sits under the totals. After the base call I measure how far the row's bottom reaches past the usable height and push the scroll bar down by that much. I only do this when totals exist and the index is valid.

In the totals painter, day columns are narrow, and a day's hours for all workers can overflow them. I start from the bold font and shrink it by half a point while the text is wider than the column minus 4. The floor is 6 pt. For fonts sized in pixels I shrink by one pixel down to 8. Below those floors I stop and let the text clip rather than become unreadable. The text rectangle margins also change from 3 to 2 on each side, so there is a bit more width. I check for empty text first and `continue` on it, which keeps the loop flat.

In `recountTotals`, a column where no cell parses as a number now yields no text instead of a formatted zero. I track whether any value was present. A single real 0 still sums and shows.

Other parts of the project change alongside this. The shift timesheet window sizes itself to the grid's content width, and the piecework window narrows the name column so the grid fits the smallest screen. A test should pin down several things. The totals widget is visible. Its bottom equals the viewport's bottom. It is at least one row high. After `scrollTo` on the last record, that row's bottom lies above the viewport height minus `totalsHeight()`. An empty day's total text is an empty string.